The mode editor dialog carries its own copies of logic that other windows also need. It has a private status-line timer with a hard-coded 3000 ms clear, its own ampersand-escaping for slot captions, its own help-file opening and error messages, and its own key-by-key slot save. It also assumes three mode slots in half a dozen places. Its control-building routine is one very long function. I want the dialog to use the shared behaviour that the other forms use, with the slot count taken from the settings definition. Behaviour must stay the same: tab order, messages, object names and how saving works.

Today FormMOption::buildControls builds the whole dialog in one function. It uses local lambdas for labels and buttons, creates every group box inline, and then lays them out. The status line is a QTimer named tmrStatusInterval with a kStatusInterval of 3000 ms, single-shot. showStatus sets the label text and restarts the timer, and tmrStatusInterval_Timer clears the label. BtnSettingHelp_Click builds the path to Quorvix.chm, calls m_ctx.shell.open, maps FileNotFound and NoAssociation to two Japanese messages, and starts the timer. SaveModeToSlot writes each key of ModeKeyValues through clsIniFile in order and skips failures. escapedCaption doubles '&' so a slot name shows literally in a radio button. The literal 3 appears in the slot loops, the bounds checks in BtnSave_Click and BtnDelete_Click, slotQuestion, and the array sizes in the header.

Most of this is shared with other windows. FormModeSel has the same escapedCaption. FormWait and the main window run their own 3000 ms message timers. Helper code for these things now lives in ui/common: a StatusLine that owns a label and a timer, EscapedCaption and OpenHelpFile in windowkit, and SaveModeDefinition and SettingsKeys::ModeSlotCount in the settings code. So the fix here is mostly to delete code and delegate. m_status becomes a StatusLine built on lblStatusBar, and I pass the object name "tmrStatusInterval" so anything that finds the timer by name still works. showStatus calls become m_status->show. The help button becomes m_status->report(OpenHelpFile(m_ctx)). I have to check that report keeps both messages and also restarts the clear timer when the open succeeds, because the old code always started the timer. The shellservices and QTimer includes can go, and so can the timer's connect.

For saving I call SaveModeDefinition(m_ctx.settingsPath(), slot, modeFromControls()). The old code ignored write failures silently, and I keep that. The slot then just shows what the file holds after LoadSlotNames. I'll note this in a comment so nobody adds a message later by accident. I still need to confirm that SaveModeDefinition writes the keys in the same order and keeps going after a failed write.

I'm splitting buildControls into buildSlotBox, buildNames, buildArea1, buildAreas2And3, buildPickup, buildComment, buildSolo, buildNullLine and buildWords. I could have left the lambdas in place and only added section comments. But separate functions return their widget, and buildControls then reads as a list. The catch is tab order: Qt derives it from creation order, so the builders must be called in the same order the inline code used. buildControls stays the place that does the layout. A label helper becomes the member newLabel, since several builders need it. The button lambda can stay local because only buildControls makes buttons. The column-stretch loop uses groups->columnCount() instead of 3, which follows whatever the grid holds.

kSlots comes from SettingsKeys::ModeSlotCount, so the header has to include settings/settingsfile.h and size m_slotNames and optModeSelect from it. It also needs forward declarations for QGridLayout, QGroupBox and StatusLine. SlotQuestion.SlotCaptions is indexed up to kSlots, so its size has to be at least kSlots + 1. I'll check that where it is declared. The bounds checks now use kSlots, so a chooser that returns a value out of range is still rejected.

Tests should check several things: the tab order of the dialog is unchanged; empty mode name or file type shows the status and clears it after the interval; a missing help file shows the "が見つかりません" text; slot captions containing '&' show literally; saving writes every mode key to the chosen section; and a slot number outside 1..kSlots does nothing.